When a job is cut again, the program cannot look at the job's folder to see which files an earlier run left there or when each was written, so stale files from an earlier set may be left behind. The file layer needs a way to check a folder, list its plain files and read each file's write time without following links, and it must stay testable in memory.

Today the `Files` interface can create, append to and rename files, and it can say whether anything exists at a path. `StdFiles::Exists` checks with `lstat`. Nothing can tell a real folder from a link to one, list what a folder holds, or report when a file was written. The staged publishing is gaining a way to retire earlier files the new run does not write, so the caller probably has to find those files first and maybe judge them by age. I am adding three virtuals to `Files`: folder test, regular-file listing and modified time. Their defaults answer "no", nullopt and nullopt, so other implementers keep compiling. The header then needs `<optional>`, `<vector>` and "platform/Clock.h" for `LocalTime`. Going through `Files` rather than calling `std::filesystem` at the call site keeps the logic testable with `MemoryFiles`, which gets matching overrides and a `modified` map that tests can fill.

Links are the main edge case. A link is not counted as a folder. A link put in place of the folder is refused: `O_NOFOLLOW` with `O_DIRECTORY`, then `fdopendir`. Entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, so links, subfolders and other non-regular entries are left out. A folder that cannot be read gives nullopt, not an empty list. The modified time comes from `lstat` and `localtime_r`. The month is kept as `tm_mon` is, starting at zero, so December is 11. A test should pin all of this down on a real temporary folder.